When the main thread is held up during timeline movie playback, the player falls behind. On the next tick it hands all the overdue sound to the receiver at once. That sound arrives too late to be useful and floods the feed's bounded queue.

Separately, when a movie's header is shorter than its tracks, the sound should end with the movie rather than run on to the end of the track.

Playback should recover cleanly in both cases.

Today `tick` calls `handOnSound(m_elapsed + kSoundLeadSeconds, token)`. That reads every block up to the lead point from `m_audio` and passes each block on. After a stall, that read returns a long run of small blocks, which all go into the feed's bounded queue together. The reader's look-ahead, which is also bounded, can be outgrown. The fix has two parts.

First, before reading, I skip the decoder up to a little before the picture's time (the picture time minus a new behind-tolerance of 0.2 s). Sound older than that is no use to anyone anyway. To do this, `handOnSound` needs to know the picture time separately from `upTo`.

Second, after the read, I join the blocks together. When more than two blocks arrive in one call, I merge consecutive ones, but only while their frames touch on the decoder's clock and the merged size stays within the largest packet the feed accepts: 4800 frames, which is 100 ms. Packing into fewer packets keeps the queue short without dropping sound that is still timely. One or two blocks are passed through unchanged, so normal ticks behave as before.

I also add an `ending` flag. At the movie's end it calls `endHere` on the decoder, so the sound ends at the header's duration even if the track runs longer. `finish` will probably need to pass `true` for this. I'll add `static_assert`s tying the packet limit to `PresentationPacket::maximumAudioFrames`.

The tests should cover three things. Sound must stay contiguous from 0, with blocks now allowed up to 4800 frames. There must be exactly one end after the last block. And a movie whose header is shorter than its tracks must end its sound at the header's duration.